The channel browser's day view can play past programmes from a channel's archive. It gives no way to record a programme that is on now or still to come. Users want a "Record" action beside such programmes, taken on Enter or a double click the same way the archive links are. A programme that is already scheduled should show "Scheduled" in place of the action. When the guide is reloaded or replaced, whatever handles recordings needs to hear about it, because scheduled times may have moved. It also needs a way to fetch a channel's programmes over a time range without disturbing the day view.

At present the guide wiring's showDay works out a single per-programme vector, `playable`. It does so only when `archive_` is set and the station lies within the catalogue. It fills the vector through ArchivePlayback::reaches and hands it to ChannelBrowser::setDay. The browser already forwards archive choices as archiveRequested(station, index), and the wiring maps those back to dayProgrammes_. Nothing in this file knows about recording. The day view has no means of marking a programme as scheduled.

Recording should be handled the same way the archive is. The wiring offers it and the browser reports a "Record" choice by station and index. The wiring then resolves that into a channel name and a Programme, and emits that upward. I'll make the offer explicit through offerRecording, which takes a predicate deciding whether a (channel, programme) is already scheduled. This way the wiring holds no recording state of its own, and whoever owns the recordings answers the question. I remember the offer in `recordable_` so that a browser attached later still gets setRecordingOffered. The wiring also pushes the offer at once when a browser already exists. showDay has to stop depending on `archive_` as a whole. The loop now runs whenever the station is in range. `playable` then depends on archive_ for each programme, and `scheduled` depends on the predicate being set. That vector goes to setDay as well.

record() must guard as playArchive probably does. It rejects the call when the station is not the day on show, when the index is out of bounds for dayProgrammes_, or when the station exceeds StationCount. A stale click after a channel switch must never emit a programme from the wrong channel. Once the schedule changes, the day view's "Scheduled" markers go stale. refreshDay re-runs showDay from a copy of dayProgrammes_ when a day is on show. A copy is needed because showDay assigns to dayProgrammes_, so passing the member itself would alias. I also emit guideChanged from scheduleChanged, so the recording side can re-check its times after the guide is reread.

The recording side also needs programmes for arbitrary ranges. Reusing requestDay would emit dayReady and overwrite the day view. So the service gets a separate requestProgrammes whose results come back as programmesReady. The wiring simply forwards the request and re-emits the signal. The header gains list(), the signals, the ScheduledTest alias and the new members, and <functional> has to be included.

A test should pin down a few behaviours. With recording not offered, no "record:" links appear. Once it is offered, a programme that is over has no link, while one on now and one still to come do. A programme flagged as scheduled loses its link and reads "Scheduled". Enter and a double click should emit recordRequested with the right station and index.